A server keeps one CNetSocket per connection, and today every object carries all seven event handler slots (OnCloseSck through OnSendProgress) inline. That is true even when the owner routes events through a sink or never sets a handler at all. Every connection pays for handlers most of them never use. The object should stay small, so storage for the handlers should be paid only by objects that actually assign one. Events still need to reach a sink when one is set, and otherwise reach whatever handler was assigned. An object with no handlers should simply do nothing on an event.

Right now the seven EventSlot members sit directly in CNetSocket, declared between the copy operators and SetEventSink. Fire takes a pointer to a SocketEventSink member function and a const reference to one of those slots. It calls the sink when sink_ is set and the slot otherwise. The header comment already says the object is kept small and that rarely used state (a tag, a host name, lookups) lives out of line in Rare, which is made on first use by rare(). The handlers are the obvious remaining bulk. Any owner that uses SetEventSink still carries seven empty slots, and so does an owner that only reads data on demand.

I'll group the slots into a nested Handlers struct and put one inside Rare. Owners reach it through On(), which returns rare().handlers, so the first assignment allocates Rare. I considered keeping the slot members and making each one lazily allocated. That would need seven pointers or seven accessors, and it would save little. Rare already exists for exactly this purpose, and adding one member to it keeps the pattern. Fire can no longer take a slot reference, because taking one would force Rare into existence on every event. Instead it takes a pointer to a Handlers member. When sink_ is null it checks rare_ and calls through the member pointer only if Rare exists. If Rare doesn't exist, no handler was ever set and the event is dropped, which matches firing an empty slot. The sink path is unchanged.

Edge cases: Rare may exist only because a tag or host name was set. In that case its handlers are default-empty, so firing them must behave like an unset EventSlot does today. I should confirm that calling an empty EventSlot is a no-op. Clearing a handler with On().OnX = nullptr, as ServerLink's destructor does, also creates Rare if it doesn't exist yet. That is harmless, just a small allocation. FireError presumably routes through Fire with &Handlers::OnError, and its comment should stop naming the OnError member. The sink comment also needs to point at the On* handlers.

Every call site has to change. PostSocket passes &Handlers::OnDataArrival and the rest in place of the members. Any Fire calls for send progress, send completion and errors elsewhere in the implementation need the same treatment. ServerLink, LoopbackRig, the SocketEvents and SendEvents helpers, and the coalesce tests all assign through On(). The existing event tests, once they assign through On(), exercise handlers set through it. I'd add one test showing that an object with no handlers and no sink survives connect, data, close and error events without creating handler state. I'd add another showing that a sink still takes precedence over handlers set through On().